The lyrics tool can show, convert, embed and extract lyrics, but it has no way to turn a song's lyrics (or an MLX or other lyric file) into the formats people use elsewhere. Users want `melnix-tool lyrics export FILE OUT --format lrc|elrc|ass|ultrastar`, with optional `--title` and `--artist` to fill format headers. Bad or missing options should give the usage error, and write failures should give a clear error. Separately, when convert or extract records the song's file name in the stored lyric block, the name is saved as UTF-8 while the rest of the block's text is GBK. It should be GBK too.

Today convert goes through `loadAny`, which reads a lyric sheet from any supported input, and convert and extract go through `storeInLyricFile`, which writes the MLX block. Nothing writes a sheet in an outside format. The export routines themselves belong in a separate lyrics module. I will include `lyrics/lyric_export.h` and rely on it for `ExportFormat`, `ExportInfo`, `exportFormatByName` and `exportLyrics`. That header still needs a look to confirm those names and the exact format names it accepts. The command's own job is to parse arguments, load the input, call the exporter and write the bytes.

While I was in here I saw that `convertLyrics` and `extractLyrics` pass `fileNameOf(...)` straight into `storeInLyricFile`. File names come in as UTF-8, and the block stores its text as GBK, so I will wrap those names in `utf8ToGbk`. The export path is different. `info.songFile` is set from `fileNameOf(in)` only when `isSongFile(in)`, and it stays UTF-8 because it goes into text formats, not the GBK block. UltraStar's `#MP3:` line is where it appears.

For argument handling, `main` hands everything after the subcommand to `exportLyricsCommand`, which needs at least FILE and OUT. I considered matching the fixed-arity checks used by embed and extract. The trailing options vary in number, though, so I parse them as flag/value pairs starting at index 2. A flag with no value, an unknown flag, a format name that `exportFormatByName` rejects, or no `--format` at all all return `usage()`. Title and artist are optional and default to empty in `ExportInfo`. The usage text gains the export line so the help stays accurate.

For output, I use `File` with `File::Mode::Create`, then `write` and `sync`, and report failure as the output path plus `std::strerror(file.lastErrno())`. I prefer that to a bare stream so a missing directory or disk error gives a real errno message through `fail`. Load errors keep going through `fail(error)` as the other commands do.

The test should embed an LRC into a fake mp3. It then exports elrc and checks that `lyrics show` on the result matches `show` on the song, which pins the round trip. It should export ultrastar with a quoted title containing a space and check that the file begins with the `#TITLE:`, `#ARTIST:` and `#MP3:song.mp3` lines in that order. Finally it should check exit statuses: an unknown format such as srt and a missing `--format` both give the usage status 2, and an output path under a nonexistent directory gives 1.